When a web request fails with a TLS alert, or through a proxy, the error words lean on process-wide notes keyed by URL or server. These can be overwritten or mismatched when several requests run at once. The failing request itself should carry what its failure met, so each reported error says why.

Today the TLS and proxy failure details live outside the request. There is a small global table of the last failures per URL, and one per host and port for TLS. Both sit under their own mutex, and callers match an entry by key and codes after the fact. A later failure under the same key replaces an earlier one, and the oldest slot is evicted. So reporting an error depends on timing and on a guess about which entry belongs to which request. I want the request structure to hold a cause next to error and errorEx, set at the same moment as the codes.

Readers then copy the cause out through a getter, WebGetRequest_GetCause, and AsyncHttp exposes the same for its error callback. Keeping it in the request, rather than widening the global notes, removes the lock and the key lookup. It also covers whichever redirect hop failed. ResetResponse has to clear the cause along with the codes, or a retry could report stale words. Matching still checks the codes: WebGetCause_FindTls accepts only code 971 with an alert equal to codeEx. A test should cover that, a proxy failure on a redirect hop, and that a reset empties the cause.